The agent-view UI events are broadcast as bare integer codes, and each one carries an untyped word. Senders have to cast stack addresses to integers and pass a trailing zero by hand. Nothing ties an event code to the payload its receivers expect. AvObserve, for example, builds an anonymous local struct that listeners must interpret blindly. I want each view event to declare its payload type, so that senders and receivers agree at compile time and a mismatch fails to build.

Today the view events (kAvEventCharViewCreated, kAvEventCharViewDestroyed, kAvEventControlledAgent, kAvEventObserveAgent and the label and floating-text ones) are plain uint32_t enumerators in the view header. Every call site here passes FrBroadcast a code, a uintptr_t and a literal 0. The agent events pass the AgentId as the word. AvObserve defines an unnamed struct holding agent, x, y, plane and word, then broadcasts its address cast to uintptr_t. A receiver has to guess that layout. Another file already depends on it by reading the first word as an AgentId. I am switching to typed event declarations in the view header, built on FrPayload.h, where each constant is an FrEvent<T> carrying its code. The observe payload gets a named AvObserveEvent with a size assertion of 20 bytes. I considered keeping the enums and adding wrapper functions per event, but that spreads the code-to-type pairing across many helpers. One typed constant keeps the pairing in one place and lets FrBroadcast infer the payload from it.

The payload still lives on the sender's stack and is valid only during the broadcast, and the header comment should say so. Places that need the raw number, such as broadcast registration and listener switches, now have to read .code. The test harness's code list and its comparisons need that change too. Another client that kept private copies of these codes (0x10000007 and 0x10000008) should move to the shared constants. A test should confirm that each event still arrives with the same code and that AgentId payloads arrive as the word itself. For observe, the listener should read the agent at the start of the pointed-to record.